If the launcher is killed while it replaces itself on Windows, it can be left running only as its backup, with nothing at its real path. The next start from the backup should put a working launcher back at its own path and tell the player what it did. Otherwise the shortcut and later updates point at a missing file.

Right now wWinMain takes OwnPath() as self and uses it for everything. It feeds MakeStartContext and it is the path ReadLauncherSettings reads. When the process runs as the backup left by an interrupted replacement, self is the backup path, so the shortcut, updates and reserved-name checks all work from the wrong file. The launcher's real path stays empty.

I'll keep the running path apart from the launcher's path. RestoreLauncherFile fills the empty path, using the new launcher if one sits beside it or a copy of itself if not, and returns the path to use as self. Settings still come from the running file, since that is the one whose contents are known. The printRecord mode should leave the disk alone, so there self stays the running path.

The restore message goes into StartContext as restoredLine, so the headless and window starts can report it before anything else. The Qt main needs the same change. Tests should cover both cases. One is a process stopped between the two renames through onReplaceStep, where a start from the backup restores the new launcher or a copy. The other is an ordinary start, which should return its path unchanged with an empty line.